The time limit set on an internet session does not actually bound everything. A server that accepts the connection and then never speaks, for example during the TLS handshake, can hold the caller far past the limit. So can one that trickles its answer's head a byte at a time. The name lookup is not bounded at all. For the upgrade check, the dialog should report a timeout when its time is up, however the server misbehaves. The whole opening and every read should end within the limit, and callers should still see plain blocking calls.

Today CInternetSession drives WinINet synchronously. SetTimeLimit starts a CTimeLimit, and ApplyTimeouts puts the connect, send and receive timeouts on each request, cut to what is left. That only bounds each individual wait. A receive timeout restarts with every byte, so a head trickled slowly never trips it. Nothing of ours cuts the name lookup or a TLS handshake that a silent server never answers. The header admits this: "The name lookup is not bounded by it." CTimeLimit::WaitError also reads GetLastError itself, which ties it to a synchronous call that just failed.

One option is to keep everything synchronous and tighten the per-operation timeouts further. That cannot work, because the timeouts are per receive and not every stage honours them. Another is to run the blocking call on a worker thread and abandon it, but that leaves threads and live handles behind. I am going the other way: the session always opens with INTERNET_FLAG_ASYNC. Each call that answers ERROR_IO_PENDING is waited on, on the calling thread, for at most what is left of the limit. So the caller still sees each call finish before it returns. For this I need CTimeLimit::Left, which is INFINITE without a limit and at least 1 ms otherwise. WaitError also becomes FailureError(dwError), because the failure code now comes either from GetLastError or from INTERNET_ASYNC_RESULT.

The completion object is the delicate part. When a wait runs out the operation still pends, and closing its handle cancels it, but WinINet can still call back during and after the close. So the completion is reference counted. Each handle holds a reference until INTERNET_STATUS_HANDLE_CLOSING, and the owner holds its own through a unique_ptr with a releasing deleter. In CInternetFile the completion pointer must be declared first so it is released last, after the connection and the request have closed. A handle that failed to open may or may not report closing, so I keep its reference rather than risk releasing it twice. Because WinINet needs the completion as its context, the caller's dwContext can no longer be passed on, and I will say so in the comment.

OpenHttpURL turns into SendRequest, which makes one connection and request from an HttpTarget. OpenURL then loops over redirects itself and judges each one under the same origin rules as before. Since only the explicit http path runs asynchronously, other schemes now fail with ERROR_INTERNET_UNRECOGNIZED_SCHEME, and the comment has to state that. CInternetHandle gains Attach so an opened handle can be placed into an existing holder. CInternetFile's constructor now always takes a connection, a completion, a limit and a receive timeout, so every caller of it needs updating. CInternetFile::Close also moves next to the new asynchronous code.

WinINet is reached through a WinInetApi table that may be null when the library is missing. So the session keeps m_pApi, and CInternetHandle::Close and the error-message lookup go through AfxGetWinInetApi.

Tests should pin the behaviour down end to end. A listener that accepts connections and never sends a byte, reached over https, must fail with ERROR_INTERNET_TIMEOUT within the limit instead of hanging. A reply whose head alone takes longer than the check's time must end in a timeout error box soon after the limit. The trickled-body case should check the error and also how long the check took from the click; its time bound sits just above the check's 30 seconds. Slow but complete answers must still arrive as documents.